The screenshot script that drives the main window through a conversion still uses bare numbers, 306, 307 and 104, for the frame-count label, the operation label and the Convert command. Those ids now have shared names, and the script should use them. Then a renumbered control cannot silently make the script watch or trigger the wrong thing.

Today the Conversion routine waits until LabelFullText(306) parses to a frame count strictly between 20 and 150 while LabelFullText(307) contains "RECORD". Once that holds it saves the screenshot, but the routine fires w->Command(104) to start the run right after setting up its waits, before any of them are met. The same ids now have names in the shared control-id header. The engine header has moved its control namespace there, and the main window builds its menus and filter rows from those constants. If this script keeps the literals, it can drift out of step without any error. A wrong id would only show up as a timeout or a wrong capture.

So I replace 306 with control::kFrameCountLabel, 307 with control::kOperationLabel, and 104 with control::kConvert, all under the tessaly namespace. The conditions, bounds and timeout stay as they are. The "id_2004" object name in the options dialog is a different kind of lookup, a string, so I leave it alone. This file probably needs the control_ids header included, directly or through the window header; I still need to check that. As a test, the screenshot run should still produce main-window-converting.png and finish the conversion.